The patient export window's help button has no test. Pressing it should open the help window titled "Esportazione archivio Pazienti in Microsoft Excel." A test is needed so that the wrong help page, or no help at all, gets caught.

The export form TfrmExpPazienti already has tests for the Excel export path, driven through testing::TestEnv, which captures messages and dialogs. Nothing checks what cmdGuidaClick does. It probably opens the shared frmGuida dialog with a title for this form, and that text is easy to break when help texts are reorganised. The test env's dialogs hook lets me intercept the modal dialog without showing it. So I install a handler that looks up the QLabel named lblTitolo, stores its text and returns 0 to close the dialog.

The test should pin down two things. Exactly one dialog, frmGuida, is run. Its title label reads "Esportazione archivio Pazienti in Microsoft Excel." This needs the QLabel include. I still need to confirm that frmGuida really names its title label lblTitolo. If it doesn't, findChild returns null and the test crashes instead of failing cleanly.